Messages that have no Message-ID all end up sharing one stored reply, one summary and one chat history. Opening one of them shows results that belong to another. Each such message should keep its own stored results. A new message should still have none.

Right now makeWindow keys the chat error text with ChatHistory::keyFor(context.messageId). ChatViewState, ButtonStateManager, SummarizeStateManager and SessionPanel likewise build their keys and done-flags from window.context().messageId. When messageId is empty, every message without one probably collapses onto the same keys. I want a single place that decides the storage name, storageIdOf(context). It returns the Message-ID when there is one, a digest of the content when there isn't, and nothing for a new message. I'll compute it once in makeWindow and hand it to ComposeWindow, so every consumer reads window.storageId() and none can derive it differently. Recomputing it in each manager would risk drift, and it would hash the content several times.

The ComposeWindow constructor gains the parameter, and every consumer switches over. The digest should depend only on content, so the same message reopened finds its results again. Tests should check three things. Two messages without Message-IDs but with different content get different ids. The same content gets the same id. A Message-ID takes precedence over the digest.